When the Operations Report includes photographs that are neither data addresses nor files from a local import, the report builds them through a photo source it calls while the document is being built. Nothing tells the user when some of those photographs could not be loaded and were silently dropped. I want those photographs fetched before the document is built, and the success message to say how many were left out. That message should also be delivered somewhere that lasts after the page closes, so the user learns the PDF is missing pictures and knows the records still name them.

Right now the page keeps a plain synchronous photo source, a std::function that takes a reference string and returns an optional QByteArray. The factory passes it through, and the page copies it into the job as job.photoSource. The generation task is started as a task that yields a QString, which is the path. The done callback only knows that path, so it always reports "Operations Report created. Opening PDF…" and has no idea whether any photograph failed.

The shared generation code is moving to an asynchronous ReportPhotoFetch, a coroutine per reference. The photos are fetched on the UI thread before the build starts, and the operations steps now return a GeneratedReport instead of a QString. So this page has to follow. The factory parameter, setPhotoFetch, m_fetchPhoto and job.fetchPhoto replace the old source. The task runner is started for GeneratedReport, and the callbacks are typed to match. I keep the function-typed source out of the page entirely, because a synchronous callback is exactly what stops the fetch from running outside the pool.

In done I take written.path and build the sentence from reportPhotosLeftOutNote(written.photosLeftOut). That helper returns an empty string for zero, which keeps the old wording unchanged when nothing was dropped. When something was dropped, the progress text becomes "Operations Report created. " plus the note plus " Opening PDF…". The PDF is then opened and the page may go away, and the progress text could vanish with it. So I also emit notice with "Operations Report created. " plus the note, and I do this only when the note is non-empty, so ordinary successes do not raise a notice. I read path and the note before any call that might destroy the page, consistent with the existing QPointer guard.

A test should give three assets, each with a remote photo reference. It should set a fetch that returns a real JPEG for IMG_1 and nullopt for the others, then generate. It should check that exactly one notice arrives, reading "Operations Report created. 2 photographs could not be loaded and were left out; their records name them.", and that the progress text carries the same note followed by " Opening PDF…". It should also check that reportPhotosLeftOutNote(0) is empty.